Tests that read the kit's Log.txt are flaky when other test processes run at the same time. Those processes start the kit in the shared working directory, and starting the kit empties Log.txt. The net hostile-peer tests already guard against this with their own temporary-folder code. The text-without-fonts test reads Log.txt from the shared directory and has no such guard. Every such test should get a private Log.txt in the same way, with no copy-pasted setup.

Today NetHostilePeer::SetUp saves the working directory with getcwd and builds a "net-hostile-XXXXXX" pattern under GF_TEST_OUTPUT_DIR. It then calls mkdtemp and chdirs into the new folder. TearDown shuts the network down, unlinks Log.txt, chdirs back and rmdirs the folder. Each fixture also keeps its own log_text that reads Log.txt through an ifstream. TextWithoutFonts has the same reader but no private folder, so another process's kit start can empty its log before it reads. I am moving both pieces into a shared test utility rather than copying the mkdtemp block into a second fixture. PrivateWorkDir has an enter(prefix), which returns a bool so SetUp can ASSERT_TRUE it, and a leave(). A free function, read_log_text, replaces the per-fixture log readers.

Order matters. In the net fixture, net_shutdown still runs before leave, so nothing is still writing Log.txt when it is unlinked and the folder removed. In the fonts fixture, enter must come before TextDraw::SetUp starts the kit, or the log lands in the shared directory. leave must come after TextDraw::TearDown. leave needs to stay safe to call if enter failed part-way, since TearDown still runs after a failed ASSERT in SetUp. The test to pin down is that each fixture's log assertions still pass, and that the working directory and output folder are restored afterwards.